Today each game starts its own terminal check: it clears the screen, asks whether the caller has ANSI, and reads a separate ansi flag on the caller record, which other code has to set as well. The game should stop asking on its own. It should rely on the caller's terminal as the door session already learned it at startup, so the ANSI check and its answers stay in one place.

Right now StartGame clears the screen to black, closes the configuration, calls DetectAnsi and then checks door.caller.ansiOn to decide on NoAnsi. After that it asks callerTerminal whether the screen is known to be smaller than kNeededColumns by kNeededRows. ScreenTooSmall reads t.columns and t.rows directly. With this change the session start takes over the work: it clears the screen, learns the caller's terminal and shows any changes on the status line. Because of that, detect_ansi.h is going away, and so is the ansiOn field the game reads. The game now only has to ask door.callerTerminal.Ansi(). The clear before the configuration is closed goes as well, because the session has already drawn a clear screen before learning the terminal. The fields on CallerTerminal have become accessors, so ScreenTooSmall's message uses Columns() and Rows().

I keep the order NoAnsi first, then the size check, then the opening screen, so a caller without ANSI never reaches the size message. I should look for any other game code that still includes detect_ansi.h or reads caller.ansiOn. A test should pin down two things: a terminal the session marked as not ANSI ends in NoAnsi without the game probing again, and a small known size reports the accessor values in the message.